The keyboard and mouse state of the game lives in one program-wide object. The window, the frame loop, the polling code and the tests all read and write it directly. Nothing says which session the state belongs to. Values left over from one test can carry into the next. Code that takes input gives no sign of it in its signature.

The input state should belong to a game session. Each session should start with its own clean copy. The window tests should check name entry, mouse buttons, held keys and Esc handling against that session's state, so the tests show plainly where the window's events go.

Right now the window tests read a global `input` to check what the window did with events. After typing "ana2", `input.playerName` should hold that text. After Return, `input.nameEntry` should be false. The tests also check `leftButtonDown`/`rightButtonDown` on press and release, `keys['A']` staying true across repeat releases and false after the real release, and `quitAsked` after a held Esc. The window writes into that same global. So does the frame logic, which is called as `runFrameLogic(game, session, drawing)` and `finishFrame(game, session, hooks)`. The polling code, `pollInput(game, journal)`, reads it too.

The trouble is that this state is shared by the whole process, not owned by anything. A test fixture can't be sure it starts clean. A test that leaves `nameEntry` or `dialogOpen` set can affect the next one. Functions that depend on input don't say so in their parameters. I'll move the input state into the session. Everything that needs it will reach it through the session, or get it passed in explicitly. One option would be to keep the global and reset it in each fixture's setup. That is simpler, but it keeps the hidden coupling and the leak between tests. Resetting it only treats the symptom.

In this file the work is mostly mechanical. Each `input.x` read becomes a read of the session's state through `session.input()`, and the test logic stays the same. Name entry still expects "ana2". The held-key test still expects "aaa" and the key to stay down across repeated releases. Esc-twice still expects `runPass()` to return false twice while `nameEntry` stays true. One thing to watch is capture-less lambdas. In the dialogs fixture, `[] { return !input.nameEntry; }` has to capture the session now, because it can no longer reach a global. The `HeldInput` table in the frame-driver tests changes its `raise` hook from a plain function with no arguments to one that takes `InputState&`, so the test can hand in the state it owns.

Several other places have to change with it. The frame functions collapse their game, session and hooks arguments into one `play` context. `pollInput` gains an explicit input parameter. The dialogs tests, including the one that writes `lastOptionKeyTime`, go through the session. The window code itself still needs checking to confirm it writes into the session's state and not into some other copy. Any remaining users of the old global, outside the tests, also need to be found and moved.

The tests should pin down that events delivered to the view land in the state of the session that owns that view. That covers typed name characters, the end of name entry on Return, both mouse buttons on press and release, key-down surviving auto-repeat releases, and a held Esc setting `quitAsked` without its repeats confirming the quit. Because each session now has its own state, these checks also show that a new session doesn't inherit input from an earlier test.